When the brightness reply from xrandr cannot be parsed, the board's error log prints the raw reply text. That text comes from outside the program and can hold line breaks or control characters, which split or garble the log entry. The failure log should show it quoted and escaped, the same way the other device and gate logs now show external strings.

Today parseBrightness takes the xrandr output, finds the factor and converts it to a double. If the conversion fails, or the value is not finite or is negative, it logs "ERROR: Failed to parse xrandr response: " followed by the raw `text` and returns -1. That is exactly the case where `text` is unexpected, so it is the case most likely to contain newlines or stray bytes. Those can break one log entry into several or make it look like a different message. The same problem is being handled in Dispenser, RFID and the gate engines by passing external strings through `logQuote` from Common/LogQuote.h. I'll do the same here rather than stripping or escaping characters locally, so every log renders foreign text the same way.

The parse logic, the -1 return and the percentage rounding stay as they are. Only the logged value changes. I'll also move the BoardLibrary include back into sorted order next to the new header. A test should feed a malformed response containing a newline and check two things: the function still returns -1, and the logged line is a single line with the text quoted.